The settings and safe-save headers still declare helpers that report the last load or save failure through a stored code, plus a second, user-facing form of the settings path. The interface should offer only what callers use, so nobody builds on stale global failure state.

The settings header declares NewSettingsFileName next to NewSettingsPath, and SettingsLoadFailure to report why the last OpenSettingsSource failed. The safe-save header has SaveFailureReason in the same style. These "last failure" getters depend on hidden state that any later call can overwrite. NewSettingsPath already leaves its reason in GetLastError, and AbandonSafeSave is handed its reason directly. So failure reasons can probably travel with the calls themselves, and the stored getters add nothing. The extra file-name form probably has no remaining users either, but that still needs a look.

I mean to drop these three declarations along with their definitions and any state kept only for them. Before that, I need to search the project for callers. Any that remain must get their reason from GetLastError or from what the failing call returns. I would rather not keep the getters around as deprecated. Leaving them invites new uses of state that can go stale.

The main check is that everything builds and links with no reference to the three names. After that, I should test a failed settings load and a failed save, and confirm each still reports the system's error code to the user.